Hashing a Fix value costs more than it should. Every layer that has holes runs its lifted hash three times, even in small, shallow values where plain recursion would do, and even a layer with only one hole pays for an extra run. Reading a deep Fix text is also slow, because it lexes every token of the input up front. I want shallow values to hash with one run per layer. Deep chains must still hash in constant native stack and give exactly the same hash values as plain recursion. Reading should do less work too.

Right now `hashFix` always walks an explicit stack of frames. For each layer it first runs the lifted hash once to count the holes. A second run hashes every hole except the last through a nested call wrapped in `hs::withStack`, and stops at the last one, which gets pushed as a new frame. A third run, once every hole's hash is known, produces the layer's hash. Every frame also carries its own vector of known hole hashes. So a layer with k holes always costs three runs, whatever its size and however deep it sits. A single-hole layer pays a second run that does nothing except find that one hole. The existing tests expect exactly this: `3 * k` hole hashes for the wide node, and `3 + 1000 * (3 + 2)` row runs.

Most values are shallow, so the stack machinery is pure overhead for them. My plan is to give `hashFix` a depth argument. Below a threshold, which I'll call `hashNestingDepth` and set to 1024, it hashes by plain nested recursion: one run of `liftHashWithSalt` inside `hs::withStack`, with each hole hashed by a recursive call at depth + 1. Past the threshold, the explicit stack takes over as it does today. Deep chains therefore still hash in constant native stack, while near the root each layer costs one run. I prefer this to dropping the stack path or always nesting. The stack path exists to bound native stack on long chains, and nesting through `withStack` on every level of a million-deep chain would give that up.

Inside the stack path I'll make two savings. First, the counting run records the first hole it sees. If the count turns out to be exactly one, that hole is the last one, and the frame is pushed straight away without a second run. The middle run happens only when there are several holes. Second, the per-frame vectors become one shared `known` vector. Each frame remembers where its entries start, `knownFrom`. The finishing run reads from that offset onward, then the vector is cut back to the offset before the layer's own hash is pushed for its parent. Nested calls from the middle run pass `depth + 1`, so they go directly to the stack path.

There are edge cases to check. A layer with no holes returns the hash from its counting run and must still truncate `known`. In a layer with several holes, `last` has to be reset after counting, so the first hole isn't mistaken for the last. The hash values must stay identical to plain recursion, because the salt threading is unchanged.

Reading has a similar cost. `fixTokens` lexes every token with `hs::detail::lexToken`. Only brackets, identifiers and literals matter to it, so I'll scan byte by byte: brackets are counted, identifiers are run out with an `identChar` helper that accepts UTF-8 continuation bytes, and only quote characters call the lexer. The scan stops at a literal that fails to lex. A spurious "Fix" start only adds a table entry nobody looks up. `deepFixReader` should skip spaces and check the table only when there is a table or it is at read-ahead depth. The "Fix" check becomes a prefix test with an identifier-boundary check, and the layer gets `s` directly. Since `deepFixReader` already rejects d > 10 and reads the layer at 10, the `readprec::prec(10, ...)` wrapper in `Read<Fix>` is redundant and can go.

For tests, the row test should expect `1 + 1000 * 3` runs, one per layer. The wide node at the root should cost exactly k hole hashes and match a plain recursive reference hash. A wide node under 1000 single-hole layers should match that reference, with hole hashes between the number of holes and three times that. The deep chain should stay within the same bounds, and all of this should run on a small stack.